The tests for the view and window backgrounds have grown heavy. They repeat the same edge-by-edge pixel checks by hand. They copy out the skin-corner arithmetic that the image-composition tests already cover. They also pin down behaviour the program does not seem to rely on: streaming and copying a view, passing a language refresh to children, converting form-made buttons, and rejecting unreadable skin paths. I want a leaner suite that checks only what the program actually draws and does. It should be easier to read and should fail with a message that says which case broke.

Today the border test renders the view twice: once with a blue fill and once with green 16 by 16 tiles. The first time it lists the four one-pixel edges of the 30 by 20 view as separate allPixels calls. The tiled pass checks only two of the four edges. The window skin test does its own arithmetic: it compares the four corners of the rebuilt 150 by 90 background against hand-picked rectangles of the 30 by 30 skin. Then there is a separate group of tests for streaming eight settings through QDataStream, including a truncated record and initWithCoder. There is also a test for copyWithZone, one for buttons picking up a "key" property when polished, one for refreshLanguage reaching LanguageAware children of views, windows and dialogs, and one for tile and stretch modes on the window's palette brush.

The duplication has two sources. The edge rectangles are written out per pass. The corner checks restate what makeImage already promises. The image-composition tests keep covering how makeImage splits the skin, and the background is built from that picture. So the clearest statement is that the rebuilt background equals makeImage(skin, QSizeF(150, 90), 10, 10), using the same splits the window was given. That is one comparison in place of four, and it is exact rather than a sample.

For the border I will hold the four edges in one file-level array, kEdges. I will loop over a tiles flag, switching to tiles on the second pass. Both passes then check all four edges in red, which closes the gap in the tiled case. The inner fill at 1, 1, 28, 18 is blue or green depending on the flag. Each failure streams the flag, and each edge failure the edge origin too, so it is clear which case broke. I considered two separate tests instead, but the tiled case depends on the border and colour already set up. Running it as the second pass of the same setup keeps that shared state honest.

I plan to drop the archive, copy, form-button and language tests. As far as I can tell, the program does not stream views, copy them, or depend on that button conversion or child refresh. That needs a check before I delete them, so the suite does not lose coverage of something a caller uses. The same goes for the unreadable-path cases on both the view and the window: if nothing passes a bad path, those checks guard nothing. The window test still keeps the unknown fill mode 7 case, which must leave the background unchanged after windowDidResize. The tile and stretch window test goes as well. Drawing tiled and stretched pictures is left to the view's own background test. The comment in the drawing-function tests says exactly that: xlview_tests covers it.

Several other things must change with this. Once LanguageAware is gone, nothing in the file declares Q_OBJECT, so the trailing include of the generated moc file has to go, or the build will look for a file it no longer needs. QBuffer, QDataStream and QDialog become unused includes. QPushButton stays because the title-cutting tests still use buttons. The helpers configure and expectSameSettings serve only the removed tests and leave with them. Since the border test is renamed nowhere but the window test loses "WithCornersAtPixelSize", its name becomes BackgroundIsRebuiltOnResize.

The tests that remain should pin down a few things. The border wins over both a colour fill and tiles that overrun their area. The fill starts one pixel inside the border. The rebuilt window background matches makeImage for the new size. What the window shows is that picture, checked at its two far corners. And an unknown fill mode leaves the previous background in place.